The value a transition step returns to say which picture ends up holding the result is named `Written`, with members `Frame` and `Source`. These names are easy to confuse with the step's `frame` and `source` variables and with `Picture::Frame`. I want names that clearly mean which planes were written back. The circles dialog's constructor initialiser should also be easier to read.

Every transition callback (circle, wipe, stripes, shape, stretch, slide and push) ends by returning `Written::Frame` or `Written::Source`. That tells the runner whether the frame planes or the source planes now hold the result. The enum name says nothing about planes or about being handed back. It also sits right next to locals called `frame` and `source` and next to `Picture::Frame`, which makes these returns hard to read. I'm going with `WrittenBack` and members `FramePlanes` and `SourcePlanes`. Leaving the enum alone and only commenting it would fix nothing at the call sites, and the rename is purely mechanical. Each return has to map one to one: Frame becomes FramePlanes and Source becomes SourcePlanes. Nothing should behave differently.

The rename reaches every file that returns this enum, and probably its declaration and the runner that switches on it too; those still need a look. In the other files I'll also update the `Renewal` member and the functions that return the enum, like `stretch`, `split`, `panels`, `mix`, `mixStep` and `step`. In `plainCircle` only the return line changes. In `frmCircles` I'll put each member initialiser on its own line, with no change in order. A build plus the existing transition tests showing identical output is enough.